Two rendering tests each carry their own nested loop that compares a painted frame with a blended one pixel by pixel, counting the pixels that differ and measuring per-channel deviation. The duplicated logic should live in one shared place so both tests judge image differences the same way.

In this test, the glyph-blending check walks every pixel of the painted and blended frames. It counts the pixels that differ, verifies inside the loop that each differing pixel is within 1 in red, green and blue, and finally requires at most 20 differing pixels. Another test runs an almost identical loop, but it tracks the worst channel difference against a tolerance. I am putting one helper into the shared test support header. It returns the count and the worst per-channel deviation, and both tests call it. That header then needs QImage, algorithm and cstdlib.

Here the per-pixel assertion becomes a single check that worst is at most 1. That is equivalent: every differing pixel within 1 on every channel means the maximum is within 1. Alpha is ignored, as before. The count limit of 20 and its message stay as they are. The helper reads b at a's coordinates, so it assumes the two images are the same size. The other test compares sizes first; here I should make sure the frames really match in size.